The benchmark scenes are described by a small struct called `SceneSpec`, holding a name, a disc count, a box and a flag for the full glue and bomb blocks. "Spec" reads as a description of what the settled scene contains, but the struct only holds the inputs used to build and settle a scene. The measured counts can differ from those inputs. I want the type and its parameters renamed throughout the benchmark code so they say what they are. Benchmark names, results and behaviour must stay exactly as they are.

Today `BuildScene` takes a `SceneSpec` and uses it as inputs. It places walls from `spec.box`, rains `spec.discs` discs and settles. When `spec.full_blocks` is set, it fills the glue and bomb blocks and settles again. `SettledScene` caches each built store in a static map keyed by `spec.name` and hands out copies. The step benchmark's `DescribeScene` reports discs counted from the settled store, not from the requested number. That is probably where "spec" misleads: the struct is what you start from, not a statement of what you end up with. So I am renaming the type to `SceneRecipe` and every `spec` parameter and loop variable to `recipe`. I am not adding comments or splitting fields. The name is the confusing part, and the struct's shape is fine.

The rename has to reach everywhere the type is used. That means the header declaring the struct, `BenchScenes` and `SettledScene`, this file's `BuildScene` and `SettledScene`, and the frame/draw, kornbel step and Box2D step benchmarks. That includes `SettledBox2DScene` and the registration lambdas. A few registration calls get longer and need rewrapping. While in the Box2D scene source I will drop the `<cmath>` include. I expect it is unused there, but I need to confirm nothing in that file still calls into it.

Behaviour must not move. The cache keys still come from the name field, and registered benchmark names still come from the same strings ("frame/", "draw/", "kornbel_step/", "box2d_step/", "box2d_discrete_step/" plus the name). So result tables keep comparing across runs. A check should confirm the build compiles cleanly with no leftover `SceneSpec` references. It should also confirm that the list of registered benchmark names and their counters is identical to before.